Saving a file can fail halfway, for example when the disk fills up. The appearance settings save then leaves its half-written temporary file in the configuration directory, and the general atomic write should be checked for the same leftover. Either way the error must be reported, the old file must keep its content, and nothing extra should be left behind. A temporary file left by an earlier crash must not block the next save. Separately, when a damaged file is moved aside twice in one second, the second copy can overwrite the first. Every damaged copy should be kept.

Today the appearance save has its own writer, `write_flushed`. It opens `kAppearanceTempName` with `O_TRUNC | O_NOFOLLOW`, writes, fsyncs and closes, then renames the file over the target. It unlinks the temporary only when the rename fails. If a write fails with ENOSPC or EFBIG, the function returns early and the truncated temporary stays on disk. It also never flushes the directory after the rename. The general `write_atomic` picks a unique name and opens it with `O_EXCL`, but as far as I can tell it has its own write loop and probably the same gap on a failed write. Two copies of this logic are one too many.

I plan to merge them into one routine that does all the steps: create the temporary with `O_EXCL`, write, `fsync_retry`, close, rename, then open and fsync the parent directory. A small guard unlinks the temporary on every early return, and only a successful rename turns the guard off. Once the rename has happened, a directory that cannot be flushed still counts as success, because the file is already in place. `write_atomic` keeps its unique pid-and-counter name. Callers that need a fixed temporary name, like the appearance file, get `write_atomic_via(target, tmp, data, mode)`. The appearance save then drops its own writer and passes 0666, which keeps the mode it used before.

A fixed temporary name raises the crash-leftover case. Because creation uses `O_EXCL`, `write_atomic_via` has to unlink a stale file at that name first. I want it to unlink and not remove recursively: if something has put a directory there, the unlink fails with EISDIR, the save reports `is_a_directory`, and the directory and the target are left alone. Since the file is always created fresh, the requested mode such as 0600 actually applies, and an old file's permissions are not carried over.

For damaged files, `move_damaged_aside` builds a name with the current second, `servers.json.broken.<secs>`. A plain rename silently replaces an earlier copy made in the same second. I'll rename with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST it tries `.1`, `.2` and so on, up to `kMaxBrokenCopiesPerSecond`. On file systems that answer EINVAL or ENOSYS, it falls back to an lstat check followed by a rename. That fallback has a small race, but it still beats always overwriting.

Tests need a full disk that is easy to reproduce. I'll add a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write that would go past the limit fails with EFBIG. The limit covers the whole process, so these tests must run alone. With a 1000-byte limit and 5000 bytes of data, both writers must fail with `file_too_large`, leave only `servers.json` in the directory, and leave its old content in place. The appearance test gets the same check: the error text "File too large (os error 27)", the old snapshot kept, and no `appearance.json.tmp` left.

The fixed-name test plants a leftover and expects the save to succeed with permissions of exactly owner read and write, and only the target left. It then makes the pending name a directory and expects `is_a_directory`, the target unchanged and the directory intact. The damaged-copy test fills the base name and `.1` for thirty seconds from now, so a clock tick during the test cannot change the result. It expects the new copy at `.2` and every earlier copy still reading "earlier".